The serial port leaves the line in a bad state for the next program, and it handles busy periods poorly. After our port closes, the line stays raw with VMIN 0, so a blocking reader that opens it next sees end of file. Flags another program left on the line, or an earlier setting, can also stay on when our properties say they should be off. The close should put the line back as it was found, and while open the line should carry only what the properties ask for.

Receiving should also hold up when the main thread is busy. Reading should go on, and the backlog should then arrive in a few calls. A receive handler that pumps the event loop must not be entered again from inside itself. A handler that waits for an answer must be able to read that answer from the port itself, as the modem dialogue does.

Today TSerialDevice::Close just closes the descriptor, which drops the lock with it. Open reads the termios only so it can build our raw settings from them. Nothing of the line as we found it is kept. On a pty, or a real tty that a getty or a terminal program reuses, the next opener therefore inherits no canonical mode, no echo and VMIN 0. The device work saves the line when it opens and puts it back on close, unless the line was lost. Before restoring, it gives queued output a short, bounded time to drain, so those bytes do not go out at the old speed. I want a test to pin the restore down from the port's side in three ways. The first opens, changes settings while open, then closes. The second has Open refuse an unsupported frame (db4). The third lets the object be destroyed while still open. Each case first puts a "used" line in place: canonical, echoing, IXON/IXOFF/IXANY, INPCK, VTIME 7, VSTART 'q', 2400 baud. Afterwards it compares every flag word, the speed and every c_cc entry.

The second concern is that the flags must come from our properties alone. I need to check that a fresh open on that used line gives iflag, oflag and lflag of zero and VMIN of zero. Turning IXOFF, IXON or INPCK on and then off again must really clear it. One case must clear it by assigning a default TSerFlowControl rather than through the setter, since that path could skip the update. After close, the line is dirtied again and reopened, and the flag must still be off. That catches any value cached from the first open.

Third, the event thread should keep reading into a bounded read-ahead store while the main thread is not pumping. The main thread should get the bytes in batches, not once per read, because waking it for every read costs more than the read. I check it by sending 200000 bytes with nobody pumping. InQueCount must reach the full size while Received is still empty. Once the loop runs, the data must arrive intact in at most three calls. That bound stays loose on purpose, so timing noise does not make the test flaky.

Fourth, a receive handler that calls ProcessMessages, as a packet decode does between blocks, must not be re-entered. The test sends one byte to trigger the handler. Inside the handler it sends the rest and pumps until it has all been read and announced. It then checks that the depth never exceeded one and that the data arrives in order after the handler returns.

Fifth, with SetDirectWrite the TxEmpty event comes from the event thread. A handler there that calls ReadText inside ProcessMessagesUntil must see "OK\r\n" even though the port's thread is waiting on that handler. Received must stay empty, because the handler took those bytes itself.

While I am in this file I also fix CloseFromInsideTxEmptyAndFreeFromInsideRx. There the handler resets the unique_ptr that owns the port, and with it the very closure that is running. Writing freed after that goes through a destroyed capture, so the flag has to be set before the reset. The remaining edits are formatting only, with single-space trailing comments and wrapped long lines. That is probably a formatter setting applied across the tests.